When the program starts after an interrupted import, it checks that every folder the import touched is still there. If the memory card is pulled out but the OS leaves its mount point behind as an empty folder under the same name, that check passes. Recovery then goes ahead against the empty folder and decides the files' fate as if the card had been read. Startup should refuse in that case, just as it does when the card's folder is gone. It should say the card must be put back, keep every file and the journal as they are, and finish normally once the card is remounted.

Right now `check_folders_present` collects the parent folders of the survey path, the staged path and each move's source and target, and looks each one up. It only refuses when the look-up says the folder is absent; any other error is thrown as a file error. An empty mount point answers the look-up fine, so recovery decides without the card. File identities can't tell the card apart, because FAT invents new inode numbers on each load. Folder devices can. While the import is being prepared, before the journal is written, I'll record which touched folders sit on a different device from the app folder. On recovery, a folder recorded as elsewhere that now shows the app folder's own device counts as missing and gets the same PathNotFound refusal with the same advice. The message needs the journal path, which I can get from `journal_path(app_folder)`, so the check takes the app folder instead of the path.

The folder-gathering logic moves out into a shared `folders_of` so that writing and recovery see the same list. The journal gains a `folders_elsewhere` field, written as a count followed by the names. That changes the format, so the version goes from 2 to 3. An older journal then reads as another version, and the journal tests must expect '4' as the newer version. Recovery also has to look up the app folder itself; if that look-up fails, it throws.

In the test harness, `FailingEffects` gets `on_a_card`, which flips the device of the named folder on look-up, so one filesystem can act as a card. The never-guesses test marks the phone folder as a card both when the import is written and when the card is mounted during the interfered start. The final recovery needs a card-marked effects object too; a plain run would see the phone on the app's device and refuse. A new case renames the phone folder away and creates an empty one in its place, with `card_mounted` set false. It must refuse with PathNotFound on "phone", change no files, and complete once the card is back.